When the recorder's source dies partway through, the outcome still reports the recorder's whole run time. An example is a source that stops at 50 seconds of a 2-minute recording, where the input is restarted twice. The reported "time recorded" should match what the file actually holds. Otherwise a nearly empty recording looks complete, and users and the scheduler are misled.

Right now ReadLaunchEnd takes the recorder's summary at face value when one is found. RecordedMs is the recorder's own run time, so it counts every stretch where nothing arrived. Only a launch without a summary goes through MeasureFromFile, which measures from the launch start to the file's last write. With a summary, a dead source still reports the full 2 minutes. My fix is to correct the summary's figure rather than replace it with the file measure. I take the recorder's time, subtract kStallMs for each input restart, and cap the result at the span from start.At to the file's last write. I floor it at zero. I move the last-write computation out of MeasureFromFile into a helper so both paths share it. That helper returns nothing when the write time or the launch start is unknown, and in that case only the stall deduction applies. The header comment on ReadLaunchEnd needs to describe this.

The test should pin both paths using a summary of 00:02:00 with 2 restarts and a file last written 50 s after a known launch. With the launch known, the expected result is about 50000 ms. With the launch unknown, the expected result is 120000 minus two stalls, which is 70000 ms, and that assumes kStallMs is 25 s, so I should check it. I'll allow a tolerance of about a second, because the launch time is built from the file's write time floored to seconds.